At start-up the main window merges the packaged speaker database into the user's driver file on the GUI thread, before it builds its widgets. Only the later reading of the file happens on a worker. On a first start, or when the packaged file is newer, this merge stalls the window just as a large read would. The merge should overlap the widget building in the same way the read does. Queries afterwards must see exactly what the merge wrote. The module must still never be used by two threads at once, and damaged-file handling must stay as it is.

Today MainWindow calls updateUserDatabase() synchronously and then preloadUserDatabase(). The second call stores a std::future<FileReading> in preloading(). currentUserDatabase picks that reading up through takePreloaded, and only when the path and stamp still match and the call is not an edit (!compareContent). Any other call waits for the pending reading and then drops it. The merge is the expensive part on a first start, and it stays entirely on the GUI thread because the worker only reads.

I want one start-up step that runs on the worker: merge if one is due, otherwise read. If the worker calls the existing merge code, that code enters the module's public functions, and those must not touch shared state while the GUI thread does. So I am adding a settle() at the entry of every public call, starting with userDatabasePath(). It waits for the pending step, and a reading it gets back is installed only when the path and stamp still match the file. To keep the worker from waiting on its own future, a thread_local onStartUpWorker flag lets the worker skip settle(). The step's future carries an optional reading. It is empty when the merge wrote the file, because the merge's own write leaves the in-memory copy current. The install logic is duplicated between settle and currentUserDatabase, so I am pulling it into install(). With settle handling the pending step, currentUserDatabase can simply read the file itself when the stamp differs. preloadUserDatabase is renamed to prepareUserDatabase, the header comment is updated, and MainWindow makes one call. The start-up benchmark also gains process CPU time, since overlapping the work can hide time that is still spent.

Edge cases: if the file is replaced after the worker read it, the stamp check drops that reading. Edits still read under their lock, and settle() waiting first means no concurrent use. A damaged file must still produce the warning and keep its problem, and install() does that. A call made while no step is pending returns at once.

The test should add a packaged file aged 100 seconds into the past. It should run the existing cases through prepareUserDatabase, then remove the user file and check three things: the vendors come from the package, the written file holds Pkg/P, and no problem is reported.